The HTTP request parser fuzzer does not exercise the check that decides whether an incomplete request is still worth waiting for. On an incomplete parse it should also run that check and confirm the check reads only within the given bytes. It should also confirm that input with no line end yet is never rejected as unable to complete.

In the Incomplete branch, the fuzzer currently checks only two things: that `outcome.missing` lies between 3 and 5, and that the request's headers and path stay empty. The driver also has a function, `wexo::drv::HttpRequestMayComplete`, that a server probably calls at this point to decide whether to keep reading or give up. Nothing fuzzes it, so an out-of-bounds scan or a wrong early rejection in it would go unnoticed. Calling it on the same `bytes` under the sanitizer covers the bounds side.

For the logic side I want an invariant I can state without reimplementing the function. Before any newline arrives, no request line has ended, so nothing can yet rule the request out. If the function returns false, a '\n' must therefore be present somewhere in the input, which `std::memchr` over `data` and `size` checks. Because the branch now declares a local, it needs braces. The file probably also needs <cstring> for `std::memchr`, and that include still needs checking.